Materials on nodes can set a blend mode, but custom shaders are not supported yet. We want the material service to load custom shaders, pick up edits to shader files while the game runs with hot reload on, and free everything cleanly when the game shuts down.

Right now GameRun only calls ResourceManager_CheckForChanges when scriptManager.hotReload is set. Material handling lives in the renderer as Render_MaterialBegin/Render_MaterialEnd, which only switch the blend mode; a comment there says custom shaders will come with the material service. I'm moving material work into a dedicated material module in engine/render. Shaders there are probably cached outside the resource manager, so its change polling won't see shader edits. I'll have GameRun call the module's shader check in the same hot-reload branch, so it stays off when hotReload is false and runs after the early quit checks. GameTerminate also has to unload all shaders. It should do that after the asset manager is destroyed and before the resource manager terminates.

The two old renderer functions go away. Their callers probably need moving to the new module, and I still need to check that. A test should confirm three things. Editing a shader with hot reload on reloads it. Nothing is polled with hot reload off. Terminate frees every cached shader.